CodeLocation works out a location for a code address with two separate return paths that repeat the same cast and truncation to 32 bits. It should become one plain computation, with every caller getting the same number as today.

CodeLocation asks dladdr about the address. If dladdr succeeds and reports a non-null dli_fbase, the function returns the address minus that base. Otherwise it returns the raw address. Both branches end in the same cast to std::uint32_t, so the only real difference between them is what gets subtracted. I can keep a single return and subtract either dli_fbase or a null pointer, chosen by a found flag.

That null pointer, cast to std::uintptr_t, is zero on the platforms this probably targets, so the fallback still yields the raw address. The truncation to 32 bits also stays exactly where it was. I prefer this to writing the subtraction into each branch, because that would keep the duplication I want to remove.

A test should pin down two things. An address inside a loaded module must map to its offset from that module's base. An address that dladdr cannot place must still come back as its own low 32 bits.